16-bit PNGs with a tRNS transparent colour show up wrong. A pixel whose samples match the key only in their high bytes should stay opaque, the way libpng and ImageMagick treat it. Today such pixels probably come out as see-through background. Both grey and RGB 16-bit images are affected. The image tests that flatten transparency against ImageMagick only cover 8-bit and smaller keys, so nothing catches this. Pictures with 16-bit keys should look the same as ImageMagick's flattened output.

The flattening test compares our rendering of each transparent PNG with ImageMagick's. Today it covers a palette, 2-bit grey with a grey key, and 8-bit RGB with a colour key. Nothing has 16-bit samples. My guess is that the reader compares the key after samples are cut to 8 bits, so any pixel sharing the key's high byte is treated as transparent. The reader fix and its own libpng-comparison tests, interlaced and not, are handled beside this. Here I want the end-to-end picture pinned against ImageMagick as well.

I need sample data I choose, not pseudo-random bytes. For RGB, every fourth pixel stays random. The other three are the exact key (all 0xFF), a pixel of 0xFF00 in each channel, and one that equals the key except for the last byte, 0xFE. For grey the key is 0x4D4D. A third of the pixels hit it exactly, a third are 0x4D00, and the rest stay random. The 0xFF00 and 0x4D00 pixels share only the high byte with the key. The 0xFE pixel differs in a single low bit, which is the sharpest case. Each new case gets a small allowance of 2. I take that to be a per-channel tolerance, since ImageMagick may round 16-bit samples down to 8 bits a little differently from us. I should check how Case uses that field before relying on it.

The test has to show three things. Exact-key pixels show the background. Pixels that differ only in the low byte stay opaque with their own colour. Random pixels also match ImageMagick within the tolerance. An opaque RGB case already follows these entries, so a fully opaque image stays covered.